The call list's pop-up menu can only be reached with the mouse, and opening a held call's chat needs that menu too. Keyboard users should get the same menu with Shift+F10 (as with the Menu key), placed at the current row, and Enter on a row should open that call's chat when "Open Chat" applies.

Today TCallListView reaches ViewListPopUp only through contextMenuEvent. ViewListPopUpPopup is what enables or disables actions like OpenChat1 for the selected row, and it probably runs from the menu's aboutToShow. Shift+F10 as a plain key press is probably not turned into a context-menu event here, so the view has to catch it itself. I override keyPressEvent and pop the menu at the centre of visualRect(currentIndex()), mapped to global through the viewport. If there is no valid current row, I fall back to the viewport's centre. For Enter or Return with no modifiers, I call ViewListPopUpPopup directly so the action states are fresh without showing the menu. I trigger OpenChat1 only if it is enabled, so an "Anonymous" row does nothing. Every other key goes to QTreeView::keyPressEvent, which keeps arrow navigation working.

The header needs the override declared, and this file needs QKeyEvent included. The existing test should stop emitting aboutToShow by hand. It should set the current index, send Shift+F10 with QTest, wait until the menu is visible, close it, and then check that OpenChat1, Disconnect1 and UpdateEmail1 still follow the selected row.